A channel's status shows the "!" error mark (RequestOverdue) whenever the program clock has moved past a request's reply allowance. But that clock is not the poll thread's wait. It can jump while the user-interface thread is busy or, in tests, while ticks run without the event loop. A reply that came in on time then counts as late. Tests must first wait for a quiet poll thread to avoid false marks. A request should count as overdue only when the poll thread itself has waited longer than the reply may take.

Today RequestStarted stores platform::clock().MilliTicks() and ReplyAllowanceMs() in requestTicks_ and requestAllowanceMs_. RequestOverdue(ticks) then compares the UI thread's current ticks against them, unless replyArrived_ is set. The poll thread sets replyArrived_ as soon as bytes come in. But if nothing has arrived yet and the program clock leaps ahead, for example with Ticks(s, 2400) in a test or after a long UI stall, the request looks overdue even though the link has barely waited. That is why the save test calls AwaitCycle before its ticks.

The honest measure is the wait the poll thread actually performs. I'll have CTransceiver build a small watch when the frame goes out. It holds a steady_clock start time and the allowance. SerialRequest runs it from the ReadFor stop predicate, the same place the read time-out is driven. Once the elapsed time exceeds the allowance, the watch calls NoteReplyLate on the channel. replyLate_ becomes an atomic flag like replyArrived_, because the poll thread writes it and the UI thread reads it. RequestStarted clears it. ReplyLate only counts while no bytes have arrived, and RequestOverdue needs requestPending_ as well. A late flag set just as a request ends therefore cannot show. RequestStarted and RequestOverdue lose their tick parameters, so CChannelSession's status check and the RunStep call must change. Whether other read paths besides SerialRequest should run the watch still needs a look.

For tests, the fixture sets ReplyAllowanceMs well below the 250 ms read time-out, so a tick can land while a request is late but not yet failed. MidFlight then keys on RequestOverdue. The save test should pass without the AwaitCycle calls, which pins down that fake ticks alone no longer make a request overdue.